Today, when writing the graph template fails, the caller only gets a flag or a three-way code. It then has to rebuild the error text itself: "Cannot create <folder> directory." for the folder, or the data file's "cannot create" text for the file. That text logic is duplicated across the GUI layer. The failure result should carry the exact message to show. The split-axis layout and Y auto-scale setup should also be reusable chart operations, not repeated inline.

Right now PrepareChartResult reports a failed template write through a plain templateFailed bool. writeGraphTemplate returns a TemplateWrite enum with Written, FolderFailed and FileFailed. The caller, PrepareChart, keeps a reportFolderFailure helper that builds the folder text with QDir::toNativeSeparators. SaveGraphTemplate switches on the enum and pulls DataFile::cannotCreateText for the file case. So the core layer knows what went wrong, and the GUI layer knows how to say it, which is backwards. I'll have writeGraphTemplate return a Result<> whose message is already the user-facing text. PrepareChartResult will hold a Result<> as templateWrite. The header will expose cannotCreateFolderText, so the once-per-run notice after preparation can still name the folder, trailing separator included. That lets me drop the enum, the bool-returning saveGraphTemplate, and the GUI's DataFile and QDir includes.

While I'm in here, applyFirstChartLooks sets the two-subset multi-axes split and the per-axis scaling by hand. I'll pull those into arrangeSplitAxes(chart, split) and setYAxesAutoScale so other code can reuse them. Unsplit means every subset goes on one axis. Tests should pin the exact folder and file message texts, check that a failed write leaves templateWrite false with that message, and confirm the first chart still gets subsets {1, 1} with proportions 0.25. They should also expect the logged reason line a refused file leaves, so the chart info log category needs enabling.